"Update Server" with many pending scans is slow because each record is written on its own. The scans should be written as a batch inside one transaction. A statement that fails partway must then stop that transaction from committing, since PostgreSQL has already abandoned it.

Today the store's header keeps a count of reads run through Qt SQL, which tests use to see how often a call asks the store. It records nothing about failures. CodeOf and SqliteFailure only save the last error text and whether the error was a duplicate. Once updates are batched, the batch needs to know whether any statement inside its transaction failed. Checking each return code at the call site is not enough, because helpers such as GetVolume or row checks can fail deep inside and their codes can be swallowed. On PostgreSQL, committing after a failed statement is not a valid outcome.

So I am adding a counter, m_statementFailures, which both failure paths increment. StatementFailures() exposes it next to ReadsRun(). A batch records the count when it begins and refuses to commit if the count has grown. A counter works better than a flag because nothing has to reset it. A test should make one statement fail inside a batch and assert that nothing commits.